The AVX2-plus-baseline function cloning is set up twice. The label-counting code defines its own macro guard, and the intake kernels define another copy of the same guard, each with its own GCC/x86-64 condition. I want a single shared definition that every kernel uses. That way the platform condition and the target list cannot drift apart between files, and new kernels can opt in the same way.

In this file, `LUMETRA_LABELS_MULTIVERSION` expands to `__attribute__((target_clones("avx2", "default")))` only under GCC on x86-64 (not clang), and to nothing on other compilers. The two `count_label_pairs` overloads, for `std::int64_t` and `std::int32_t`, carry it. The intake kernels define `LUMETRA_MULTIVERSION` with the identical condition. Having two copies means a change to the target list or the compiler check has to be made in two places.

I'll have this file include the shared multiversion header, delete the local macro, and annotate both overloads with `LUMETRA_MULTIVERSION`. The header's comment should say the cloning applies to GCC. It relies on these kernels only comparing and counting, so the AVX2 and baseline clones must return identical results. Renaming the macro in place would still leave two definitions, so the shared header is the better fix. The intake file also needs to drop its local definition and include the header. Otherwise it would redefine the macro and probably trigger a warning.

For tests, `count_label_pairs` on both integer widths should give the same counts whichever clone the loader picks. It should also still build on clang and non-x86 targets, where the macro expands to nothing.